The menu picker keeps its own private copy of the cart-string code: splitting a cart into lines, parts and fields, rewriting one line's quantity and amount, deleting a line and appending one. The main window already reads and rewrites the same cart text through the shared reception cart code. With two copies, the two screens can drift apart, and the picker's naive splitting may not match how the shared format stores fields. The picker should handle the cart exactly as the main window does, with its current results unchanged.

Today the picker's source defines its own `◈◈◈`, `◈◈` and `◈` separators and a small `Split` helper. It builds `CartLines`, `ReGenLine`, `DeleteLine` and `AppendCartLine` on top of them, and `ReadCartView` splits parts and fields with the same helper. The main window reads and rewrites carts through `reception/cart_format.h` and `reception/cart_ops.h`. The shared format has rules the picker's `Split` does not know. A `◈` inside a field is stored as `◇`, and empty or blank fields must not leave separators running together. A cart written by one side and parsed by the other could therefore split differently.

I'd rather not patch the picker's copy to match, because that keeps two implementations to maintain. Instead I'll delete the local separators, `Split`, `CartLines`, `ReGenLine` and `DeleteLine`. `ReadCartView` will use `CartLines`, `CartParts` and `CartFields`. The picker header will include the two reception headers so its callers still reach `AppendCartLine`, `RewriteCartLine` and `RemoveCartLine`. The header comment will point there. The window code that called `ReGenLine` and `DeleteLine` probably needs the same switch, and I still need to check every call site.

The behaviour the picker tests already pin must survive the move. Rewriting line 1 to quantity 3 at 4500 changes only that line's quantity and amount, to 13500, and leaves its options and the other lines byte for byte. An index past the end, or an unreadable cart like "x", gives no result. An amount that overflows 32 bits, such as 99 × 100000000, is refused so the cart stays as it was. Removing the only line gives an empty string, and removing a missing index gives nothing. Appending to an empty cart gives just the line, and appending to "a" joins with `◈◈◈`.

In the test file, I'll rename the calls to `RewriteCartLine` and `RemoveCartLine`. Since those take the separator as an argument, the file gets a shared constant `S` holding "◈" to pass. All the expected strings stay as they are, which is the point: the shared code must reproduce the picker's old results exactly. Round-tripping tricky fields belongs in the cart-format tests rather than here.